The command-line tool can name the document operations by abbreviation and id, but nothing tells a user which desktop menu command opens each one. Someone who knows the "Sort Bookmarks..." menu item cannot find the matching operation to script, and the reverse is just as hard. I want the operations listing to show, for every operation, its abbreviation, the title of the module menu command that opens it, and its full id, in aligned columns. Operations that no menu command opens should say so plainly, not leave a blank.

Today this file only prints plugin commands with their enabled state. The host's command registry gives each command an id atom and a title, and commands that belong to a module have a handler, found through `registry->Find(id)`. Nothing records which command runs which operation, so the link has to come from the ids. Their last dotted parts usually agree. Sometimes the words are the same, as in "cmd.bookmarksPlugin.validate" and "op.bookmarks.validate". Sometimes one word holds the other, as with "sort" and "sortBookmarks". I could keep a hand-written table from operation to command instead, but it would drift every time a module adds or renames a command. The newly registered every-Nth-page command is a case in point, and it should probably now get a title through matching.

So for each operation I take the last id part and lowercase it, casting through unsigned char so `tolower` is well defined. I skip commands that have no handler, since those are the host's own. An exact match on the folded last part returns at once. Otherwise a command counts if either word contains the other, but only when the command's word is at least 4 characters, so short parts like "to" or "new" don't match everything. Among those candidates the longest word wins. If an id has no dot, `rfind` gives npos, and adding one wraps to zero, so the whole id is used, which is fine. When nothing matches, the listing prints "(no menu command)". The output puts the abbreviation in a 9-wide column and the menu text in a 44-wide column, both left-aligned, followed by the id. I expose this as a function that takes the output stream, so the caller, and tests, choose where it goes. The command that calls it still needs wiring elsewhere.

A test should fix the behaviour: an exact match beats a longer containing word; containment works in both directions; a word under 4 characters never matches by containment; host commands are ignored; an operation with no match gets the placeholder; and the column layout stays the same.